When the program cannot write its own settings files, the user is never told. If `Setting.ini` cannot be created or its feature flags cannot be saved, or the port and first-run values cannot be written back to `language/mysetup.ini`, the failure is silent or shows up only as a false return that nobody reports. On a read-only folder the user thinks the settings were kept, and later finds they were not. Each such failure should be reported once, naming the file and what could not be stored, with the real reason from the write. Start-up should still carry on.

Today `LoadSettingFile` creates a missing `Setting.ini` with `platform::WriteFileAtomically` and ignores the result. `SaveSettingFile` turns `WriteFileHead` into a bool and drops the problem it carries. `WriteBackSetupFile` calls `WriteProfileString` up to twice (the first only on a first run) and ignores the results. The cause is that the reason is lost at the point of failure. `WriteProfileString` only gives a bool, and the port dialog rebuilt its reason afterwards by probing the file. That probe is wrong on a read-only file system, where the file still looks writable. So the reason has to come from the failed write itself. In the profile layer, `WriteProfileValue` now returns the `FileProblem`, including the reason when the file could not be read, and `WriteProfileString` wraps it.

In this file I route every write through one reporter, `SettingsStored`, giving it a short user-facing phrase for what each file holds, the path, and the optional problem. It returns true on success, so `SaveSettingFile` keeps its bool contract. I use `ReplaceFile` for the creation so a problem comes back. I could have collected the two setup writes and reported them together. Instead each key is still attempted whatever happened to the first, and the reporter's once-per-file memory keeps a file that refuses both from being reported twice. That memory needs a reset between runs, so `ResetProgramState` has to call `ResetNotStoredFiles`. The batch-editor save and the port dialog should use the same reporter and wording. The header comments on these functions also need updating to say failures are reported.

Tests should pin down a few things. Over a read-only folder, the message carries the write's own reason, such as "Read-only file system". A setup file that rejects both keys is reported only once. Start-up continues after the failure. `SaveSettingFile` still returns false on failure.